The base-update source and several neighbouring files do not match the project's formatting rules. Many lines run past the configured width: function signatures, long boolean conditions, one-line function bodies and the user-facing error messages built by string concatenation. A few include lists and using-declarations are also out of sorted order. Running the formatter over these files rewrites them, so format checks fail and real edits get buried in reflow noise. I want these files brought in line with the formatter's output. Behaviour must not change, and every message the user sees must stay word-for-word the same.

Today the update code in this file holds lines well beyond the width the formatter enforces. Examples are the signatures of `Transfer`, `Fail` and `UpdateBaseOnWorkingCopy`, and `Contains` written as a one-line body. The "No space left" / "Disk quota exceeded" / "File too large" test in `Meaning` sits on one long line. Several `throw BaseNotFound(...)` and `throw BaseUpdateError(...)` expressions also build their whole message on overly long lines. The same pattern appears in the header declaring `UpdateBaseOnWorkingCopy`, in the interrupted-update recovery code, in `RunUpdate` and `NotUpdatedText`, and in the benchmark file. In the benchmark file the includes and `using mti::...` declarations are also not in the order the formatter sorts them into.

The cause is simply that these lines were written to a wider width than the one configured. Nothing here is a logic fault. The right move is to run the formatter over the affected files and accept its layout, rather than hand-wrap lines. Hand wrapping would drift from what the tool produces, and the next formatter run would churn the same lines again. Keeping the files exactly at formatter output is what makes later changes readable.

The part I have to watch is the user-facing text. For the "another update of this base is running" error, the formatter splits one long string literal into two adjacent literals. The first ends with "left as " and the second begins "that update leaves it.". Adjacent literals concatenate at compile time, and the trailing space is kept, so the message is unchanged. I still want to read that split carefully. In the `RecoverSwap` failure path, the pieces `message`, "; ", `again.what()`, the journal folder and `kSwapJournalName` are only regrouped across lines. Their order and the literal text stay the same. The long check-step hint in `Fail` is the same case: it is only re-indented under a `message +=` that now breaks after the operator.

Two kinds of edit look more than cosmetic but are not. First, the single-statement `if` in the `kCopy` branch of `Meaning` moves its `return` to the next line without braces. The `for` loops over `files` and over `not_updated`, and the `found.push_back` in the recovery code, get the same treatment. Each is still a single statement under its condition, so control flow is identical. Second, the include reordering in the benchmark swaps `sqlite_table.h` with `edb_title_index.h` and `edb_demo_base.h` with `base_update.h`. Those headers should be self-contained, so order ought not to matter, but I'll confirm the benchmark still builds. Reordering the `using` declarations has no effect. The benchmark also loses a stray blank line.

Nothing else needs editing by hand. The header declaration of `UpdateBaseOnWorkingCopy` gets the same wrap as its definition, and its default argument for `may_transfer` stays. Call sites such as the one in `RunUpdate` just wrap their arguments. I'll run the formatter across the whole update directory and the benchmark so no file is left half-formatted.

For testing, the point is that nothing observable moves. The existing update tests should pass untouched. Any test that asserts exact error text deserves a look and should still match, especially for the concurrent-update lock message, the stale-folder and missing-test-file `BaseNotFound` texts, and the swap-recovery messages. A formatter check over these files should now report no differences. The benchmark should still compile and run as before.